Testing abnormalities and generalizations against models is slow. For every model, the code takes each abnormality text and each candidate formula (with the universal prefix added) and hands the raw text to the full evaluator again. The same formulas get re-read for every model, even though only the model changes. This work should be done once per formula and reused across all models. The answers must stay exactly as they are now, including the evaluator's quirks with implications, equivalences, unknown predicates and unknown constants, and the text it adds to the abnormality and generalization lists.

Right now `TruthTest::True` calls `EvalFormulaInModelB(Predicates, Constants, M->N, ConstantCount, Formula)` for each formula and each model. `TestAbnormalities` walks `Refs` and `TestCandidates` walks `Candidates` in list order, and both stop at the first entry above `LevelBound`. So the same texts get parsed and evaluated from scratch once per model. For candidates, `kUniversalPrefix + c->Text` also builds a new string every time. The formulas stay the same across models, and only `M->N` varies.

My plan is to compile each formula once into a test object built from the text, predicates, constants and constant count, and then query it with the model number. I'll put that object in its own header, truth_test.h, as `TTruthTest` with a `Holds` method. I'll keep the compiled tests in `TruthTest` as two vectors of optionals, one for abnormalities and one for candidates, indexed by list position. Compilation is lazy: a slot is filled the first time its index is reached. This matters for two reasons. First, the loops break at the level bound. Second, a formula is skipped when `EveryLevel` is false and its level differs from the bound, and because of the `&&` short-circuit we should never compile a formula whose answer we don't need. To avoid building the prefixed candidate string unless compiling, I'll pass the text as a callable rather than as a string. The index `k` has to advance on every iteration, including skipped ones, so that positions stay tied to list order. I'll resize the vector on demand, since how far a loop gets depends on the bound. I could key a cache on the text string, but that would mean hashing and comparing every time, and the position is already stable within one call.

Elsewhere, the aggregate initializer for `test` needs two extra empty members. The include of model_eval.h gives way to truth_test.h, and I add <optional> and <vector>. I still need to check that the list order and the level bound stay fixed across models within one call. That is probably true, because the lists are passed in once per call and `LevelBound` is read from `Ctx.State`, but it's worth confirming nothing changes them between models.

The test should compare `Holds` with `EvalFormulaInModelB` over every model for random formulas. That means negated open formulas as abnormalities, universally prefixed candidates, and deeper nested formulas. It should also cover hand-picked texts that depend on the evaluator's own rules: an implication or equivalence that reads false, "~" before an instance with no outer parentheses, "!" inside parentheses and below a conjunction, and unknown constants or predicates that read true. Any of these could drift when the compiled form reinterprets the text.